The live breed preview repaints often, far more often than its discs actually change, and every repaint draws each disc from scratch. The discs have antialiased fills, borders, specks and fuzzy edges, so with many of them on a sheet the preview costs far more than it needs to. The preview should reuse the drawing of a disc it has already drawn when the disc's looks and its size on screen have not changed. The result must look as it does now. Exported or printed sheets must draw exactly as they do today, with no change.

Today paintBreedSheet sets antialiasing, draws the sheet's texts, then calls paintSwatch for every swatch and adds the label and values text when swatchTexts is set. BreedPreview::paintEvent sets m_toWidget as the painter transform and calls the same function, so each repaint rebuilds every disc's geometry and rasterises it again. The sheet's contents change rarely, but the widget repaints on every resize, hover or expose. That redundant rasterisation is the cost I want to remove.

I'll add a cached path for the preview only, chosen by a new bool parameter. It defaults to false in the header, so SVG-matching and export callers keep the exact vector drawing, and the preview passes true. For each disc I need to work out how it lands on the device. I take the painter's transform, derive a uniform scale from the square root of the absolute determinant, find the device-space centre, and compute an extent of radius plus fuzz width, scaled, plus one pixel. I draw the disc once into a transparent QPixmap at the device pixel ratio, translated and scaled so the disc sits inside it, and store it in QPixmapCache. On later paints I only blit it, with the transform reset so the pixmap isn't resampled. I prefer a global pixmap cache keyed by appearance over caching per swatch in the widget. Identical discs then share a picture, the cache's size limit handles eviction, and no widget state has to be invalidated when the sheet changes.

The key has to cover everything that alters the pixels. That means radius, ring width and fuzz width in device units, the fill, border and sprecks colours (an absent colour keyed as -1 so it can't collide with a real one), and the device pixel ratio. Subpixel placement matters too. If I snapped the disc to whole pixels it would shift by up to half a pixel. So I floor the corner and key on the centre's offset within that corner, rounded to a quarter pixel. That bounds the number of variants and keeps the error small. One edge case is that the uniform scale assumes no rotation or shear; the preview's transform is probably just scale and translate, but that needs a look. The side length adds two pixels of slack so antialiased edges aren't clipped. Texts stay vector-drawn in both paths.

A test should render one sheet with cached set and with it unset into images at the same transform and compare them within a small tolerance. It should cover a fractional transform and a device pixel ratio above one. It should also confirm that changing a swatch colour or radius produces a new picture and not a stale one.